The test that checks every thread count gives the same bytes as one engine uses a plain input of only a few segments. That is too short to have the workers cipher one batch while the next is read and the last is written, so that overlap goes untested. The plain case needs an input long enough to span several batches.

Today the test builds a random plain input of 3 * 262144 + 4099 bytes, three full segments and a short last one, in both the plain and the expanded case. The pipeline is changing: the write-behind worker now tracks bytes written since it last asked the disk to start on them, gathering a run before it does. I want the test to drive enough data through that plain runs span several batches on one and two threads, so the reading, ciphering and writing stages all overlap and the output can still be checked byte for byte against a single engine.

I don't want to lengthen the expanded case as well. Its batches are one or two segments whose canvases the writer holds for a while, so three segments already give it several batches. So I pick the count by the existing expanded flag: nine full segments for plain, three for expanded, with the odd 4099-byte tail kept so the short final segment is still covered. The comment should say why the two sizes differ.